Every page test file repeats the same steps to write a plan, open a shown editor and load the file, and redeclares the same callback aliases. The copies have drifted: some skip waiting for the window to become active. One shared, uniform routine is wanted.

Today this page 5 test's OpenedOn applies the setup to the plan, writes it to folder_ / "p.kdt", makes an editor, shows it, waits for it to be exposed and active, calls FileOpen1Accept, and dies with qFatal if any step fails. Then it shows page 5. Nearly the same block sits in the tests for pages 3, 4, 7, 8, 9, 10 and 11, and in another test file. The page 3 copy and that other copy skip the qWaitForWindowActive wait, so focus-dependent tests may behave differently from file to file. Each file also redeclares the PlanChange alias, and most also the Action alias, in its anonymous namespace.

I will put the write-show-wait-open sequence into one member of EditorTestCase. It takes the finished plan, because each fixture prepares the plan its own way first: normalising it, storing an address, keeping cycles current or setting detector zones. ShowPage stays with each caller, since page 7 shows its page only on request and one fixture shows no page at all. The helper always waits for the window to become active, so the two copies that skipped this wait now get it. The aliases need to move into the shared test header, where every file already sees EditorTestCase. The existing page tests should still pass, and that they pass after the move is the check.